The editor window ignores the mouse wheel and every key except F11. Wheel steps always fall through to the host, whether they come from the window or are forwarded by the host. Keys like Esc and Tab do nothing. Wheel steps, and keys other than F11, should reach the editor's controls. Only input the editor does not use should go to the host.

Today `wheel` holds the lock and returns false unconditionally, so every wheel step goes back to the host. `hostWheel`, which the host calls to deliver a step to the view, takes only a delta and also returns false. `keyDown` handles F11 for fullscreen and returns false for everything else. The plan is to route both wheel entry points into one `onWheel(p, delta, shift, ctrl)` and the leftover keys into `onKeyDown(e)`. Those live in a new editor_keys.cpp, and the class header declares them along with remainder state for rack and knob wheel accumulation. The window path converts the event position with `transform_.toDesign` and passes the event's shift and control modifiers.

The host path has no position or modifiers, so I read the pointer's current position with `window_->cursorPosition()` and the state with `modifierState()`. I bail out with false when there is no window, when `closing_` is set, or when the cursor position is empty, so the host keeps the step. Keeping the decision inside `onWheel` means both paths agree on when the host gets the step. Tests should check three things: a host-delivered wheel with no cursor position returns false, a wheel over a knob is consumed, and F11 still toggles fullscreen without reaching `onKeyDown`.